The inverse telecine filter assumes top field first. On bottom-field-first telecined video it pairs the wrong fields, so film frames don't come back clean. It should honour the stream's field order or a user-chosen one. It should also warn when it drops frames without ever finding a 3:2 pattern.

Right now merge_ill scores the rebuilt frame for the pair (a, a+1) by calling measure_ill with frame a+1 in the even rows and frame a in the odd rows. The weave that then builds the frame copies only the even rows of a+1 over a. That matches a top-first telecine, where the field that repeats into a+1 is the top one. With bottom-first material the field that belongs to a+1 is the odd rows. So both the comb measure and the weave pick the wrong field, and the result stays combed. I'll pick the first field with CineState.bottom_first and swap the argument order to measure_ill, so the scoring and the weave agree. bottom_first comes from field_order, or from the stream's scan type when field_order is -1. The weave takes the starting row instead of being hardwired to even rows.

For the warning I need a count of frames actually passed downstream. So pass_slot increments s.passed, and finish compares it with the input frame count when no pattern locked. Both counters reset per run. A test should telecine a clip bottom-first and check that field_order=1 restores every film frame in both phases.